Two descriptor operations mishandle record names. SQLGetDescRec on an application descriptor such as the implicit ARD returns type and length but leaves the caller's name buffer and name length untouched. The caller then keeps stale contents, for example "keep" and 77, instead of a defined answer. SQLCopyDesc from the IRD of a prepared statement into an explicit descriptor copies types and sizes but drops the column names, so the target records have a null name. The wanted behaviour: application records report an empty name with length 0, and copying an IRD carries the column names along. Nullability on application descriptors stays untouched as before.

Today SQLGetDescRec on an application descriptor fills in type, sub-type, length, precision and scale, then stops. The existing test GetDescRecOfAnApplicationDescriptorStopsAtTheScale locks this in: after a call on the implicit ARD, the name buffer still reads "keep" and the length still reads 77. Separately, CopyIrdToAnExplicitDescriptor expects record 2 of the target to have a null name after copying from a prepared IRD. The current comment says names are "read but not written", so the copy path probably reads SQL_DESC_NAME from the source and never sets it on the target.

For the name output I write an empty string whenever a buffer is given, and I set the length to 0 whenever a length pointer is given, for application records. The empty name has to go through the same truncation and null-termination path as implementation names, so a zero-sized buffer does not get written past. I leave nullability alone, because an application descriptor has no such field, and answering a made-up value would be worse than leaving it untouched. The test keeps the expectation that nullable stays 77.

For the copy, the fix goes where the name is already read: when the target is a descriptor that may hold names, the name gets stored on the target record. The record's name field must be an owned copy and not a pointer into the IRD's storage, because the statement may re-prepare or be freed while the explicit descriptor lives on. I need to check how the record frees its name, so there is no double free or leak when the copy overwrites an existing name. I also need to check whether copying into an ARD or APD should still skip names. If those descriptors reject SQL_DESC_NAME, that path should keep working.

The tests should pin down three things: an application record returns "" and length 0 while nullable stays at its sentinel, a copied IRD record 2 holds "NAME", and the existing type and length checks still pass. I also rename the first test and update both comments so they describe the new behaviour.